Weighed goods make a row's sum come out in half kopecks: half a kilo at 695,89 is 347,945. The grid shows each row rounded to whole kopecks, but the totals built from those rows add the unrounded products. The document total, the amount the payment dialog asks for and the day's cash can then differ by a kopeck from what the customer sees row by row and on the printed check. Every figure should be the sum of the row sums as shown, in whole kopecks, added exactly.

The data module's row sum, the `onsum` value the row-sum test checks, is probably just price times quantity, Null until both are present. `GetSaleSum` walks the details of the current sale and adds those sums. The cash total adds the rows of paid documents, counting returns as negative. With the existing data every product is already a whole number of kopecks: 2 × 10,00 + 5,50, 100 − 30. That is why nothing has gone wrong so far. The trouble starts with a quantity of 0,5 and an odd-kopeck price. Each row shows 347,95, yet two such rows add up to 695,89 because the half kopecks are summed before anything is rounded.

The fix has to come from one rule: a row's sum is its product rounded to whole kopecks, and every total adds those rounded sums. If the totals rounded only at the end, two rows of 347,945 would still give 695,89 and not 695,90, so rounding must happen per row. Adding doubles is not safe either, because 140,40 + 90,95 + 347,95 + 169,02 added in binary need not land exactly on 748,32. The totals need to add in whole kopecks and turn the result back into money only once. Then `GetSaleSum` can be compared exactly, which is what the tests do.

Rounding the double directly has its own trap. 0,5 × 338,03 and values like 1,005 sit just below their halves in binary, but the figure the grid prints reads 169,02 and 1,01. The rounding must agree with the figure shown, not with the last bit of the double. Otherwise the row and the total disagree in exactly the cases this work is about. The grid footer, the payment dialog and the report's SUM need the same rule, so the tests elsewhere pin them to the same figures. A row without a quantity still has no sum and must add nothing, not zero through some conversion and not an error.

In this test file, the row-sum data gets a "half a kopeck" case, 695,89 × 0,5, expected as exactly 347,95. `saleSum` becomes data-driven, with rows given as goods, quantity and price. The current 25,5 case stays, and two more cases join it: two halves of 695,89 making 695,90, and the four-row sale making 748,32. The other document's row moves to id 100 so that the generated ids 1..n cannot collide with it. The check on the details cursor becomes `rows.size()`, so `GetSaleSum` still leaves the cursor on the last row it read and still re-enables controls.

For `cashSum` I add a "half kopecks" column that puts different rows under the same paid documents 6, 7 and 8. Document 6 gets two halves of 695,89, which is 695,90. Document 7 gets 0,5 × 45,25, which is 22,625 and shows as 22,63. Document 8 is the return, with 0,5 × 280,79, which shows as 140,40, plus a 30,00 row with no quantity. The expected cash is 695,90 + 22,63 − 140,40 = 578,13, as the checks print it. The old rows stay behind `withCashDocuments && !halfKopecks`, so the existing 70,0 case keeps its meaning. The rows still go in before their documents, because paid documents refuse new rows.

The tests should pin down the following. Row sums are exact whole-kopeck values. Totals equal the exact sum of the shown row sums, including the cases where binary rounding would go the wrong way. Rows without a quantity contribute nothing. The cursor and controls end in the same state as before.